The BitmapData bindings have two near-identical helpers that decide whether a value holds a live, undisposed surface, plus an exported wrapper that adds nothing. One definition of that check is wanted, so the rules cannot drift apart, and the redundant exported entry point should go.

Right now surfaceOf and sharedSurfaceOf each repeat the same steps. They take objectOrNull, dynamic_cast the builtin to BitmapDataInstance, and reject a missing or disposed surface. The only difference is that one returns a raw pointer and the other a shared_ptr. Outside the anonymous namespace, bitmapSurfaceOf just forwards to sharedSurfaceOf. I make surfaceOf call sharedSurfaceOf and return .get(), and I move it after sharedSurfaceOf so the name is declared before use. I prefer this to having the shared version wrap the raw one, because a shared_ptr cannot be recovered from a raw pointer without another lookup. The temporary shared_ptr dies at once, but the instance still owns the surface, so the raw pointer stays valid as long as the object lives. That is the same lifetime as before.

Removing bitmapSurfaceOf means any header that declares it, and any callers in other files, still need a look. They probably have to be updated or switched to another accessor. A test should check that surfaceOf and sharedSurfaceOf agree: null for a primitive, null for an object that is not BitmapData, null once the surface is disposed, and the same surface for a live BitmapData.